pas2rtf writes the engine's document as-is, so a Pascal source with non-ASCII text keeps its raw bytes and no code page is named. Other RTF readers then show UTF-8 Greek, CJK, accented letters or emoji as mojibake, and a Windows-1252 source works only by chance. The converter should re-express the text so any RTF reader gets the right characters. UTF-8 should be detected by default and Windows-1252 used otherwise, and the user should be able to force an encoding. Pure-ASCII output must stay unchanged, and it must still be possible to get the engine's exact bytes.

Today ConvertInto either reads standard input and runs a TPascalParser on it, or calls ConvertFile for a named input. Either way the engine's bytes go straight into the sink. The engine copies the source's bytes into the document body, and the header opens with \rtf1\ansi and names no code page. A UTF-8 source therefore reaches other readers as bytes they decode under some default ANSI page, and every multi-byte character breaks. The viewer's reader is probably being taught to guess UTF-8 from the bytes. Other readers will not do that, so the converter has to say what the text is.

The encoding has to be known before the header goes out, because the header must carry \uc1 for UTF-8 or \ansicpg1252 for Windows-1252. So I'll read the source myself rather than let ConvertFile open it. For standard input I already have the string. For a file I load it into a TMemoryStream and take its view. Before loading it I check the extension the way the engine would: unless --force is given, a name IsSourceFileName doesn't accept fails with an "Unknown file extension" error. TextWritingFor(source, encoding) decides how the text is written, based on the source's bytes and the chosen mode. A TEncodingSink wraps the real sink, adjusts the header and rewrites the body bytes as the engine emits them, and Finish flushes whatever is pending. Wrapping the sink is better than post-processing the whole document, because it keeps the streaming path. It also leaves the engine untouched, and the viewer still depends on the engine's raw output.

The old path stays as ConvertRaw behind --raw. Scripts may rely on the exact bytes, and the tests compare against the engine's document. --raw combined with --encoding is contradictory, so it becomes a usage error after argument parsing. --encoding accepts both "--encoding ENC" and "--encoding=ENC". SourceEncodingNamed maps auto, utf-8 and cp1252, and an unknown name gets a message listing those three. Giving the option twice with different values is an error. Repeating the same value is harmless, so I allow it. When --encoding comes last with no value, the usage error says it needs an argument.

Edge cases. A pure-ASCII source must come out byte-identical to the engine's document under auto, utf-8 and --raw, so nothing in the header changes there. Forcing cp1252 on it still adds \ansicpg1252, which is honest. A supplementary-plane character like an emoji has to become a surrogate pair of negative \u values, each followed by "?" as the one-byte fallback under \uc1. Auto has to fall back to Windows-1252 when any byte sequence is invalid UTF-8, since a single invalid byte means the file isn't UTF-8.

The help text needs both options. It should say that UTF-8 text becomes \uN? escapes, that Windows-1252 bytes stay as they are under \ansicpg1252, and that ASCII is untouched. The option parser gets the new branches before the generic unknown-option check.

Tests should check the following. ASCII sources match the engine's document under every option except forced cp1252, and that one only gains \ansicpg1252. A mixed UTF-8 source gets exactly the expected escapes, is all ASCII, and reads back to the same text. --raw matches the engine byte for byte. A Windows-1252 source keeps its bytes under the code page. The usage errors for a bad encoding, a conflicting repeat, and --raw with --encoding all produce messages.